The packaged application and its helpers still have loose ends. The .deb does not recommend the fonts whose metrics the windows are laid out for. Its home page is not checked against the one AppStream metadata advertises. envio-demo --help still begins in English while the rest of the tool speaks Spanish. Shell completion ignores which order is being typed: it can offer options that belong to another order, or that the order does not take, and it can offer server names where a number of seconds is expected. Users should see only what is valid where they are typing.

The package test already reads the control fields into campos and checks Depends for the Qt, Firebird and C/C++ runtime libraries and for a paragraphed long description. It says nothing about Recommends or Homepage. I want it to require fonts-liberation among the comma-separated Recommends entries, because the window layouts assume those metrics and a system without them drifts. For Homepage, demanding "https://" alone would not be enough. I tie it to the installed com.orvane.envio.metainfo.xml, which must contain exactly the matching url element of type homepage. That way the two sources cannot disagree, and whoever edits one is forced to edit the other.

The programs table currently expects envio-demo --help to start with "usage: envio-demo ". The CLI's help is Spanish throughout, and its messages say "uso", so the demo should say "uso: envio-demo " too. I change the expected prefix and the demo's help text with it. I still need to check whether anything else matches the old English word.

Completion is the larger part. The help is now built per order from the Orden table, which has separate summary, description and exit statuses, and textoAyuda takes the order. The existing completion rows mostly cover the default envio case. Completion probably still draws from one flat option list, so "diario --d" could offer --dry-run or --destino-… and "--f" in plain envio could offer --forzar. The completer needs to know the order, either from the first word or from "deshacer" followed by its ID. It should also know which options take seconds rather than servers. Reusing the same per-order option sets that the parser and help use seems better than a separate list in the completion script, because they cannot drift apart.

The rows I add pin the edges down. An empty value after --espera-bloqueo offers nothing. A value after "--destino-servidor =" still offers servidor1, so the "=" word some shells split off must be skipped. A bare "d" offers the two orders, deshacer and diario. Under diario, "--p" gives only --purgar, "--d" gives only --diario, and "--t" gives nothing. Under "deshacer 5", "--f" gives --forzar, "--o" gives nothing, and --destino-servidor still completes servers after the positional ID. In plain envio, "--tipo 2 --f" gives nothing, and "--p" gives --por-fila but not --purgar.

These tests fix observable behaviour only: the exact candidate lists, the control fields and the metainfo text. The implementation can change underneath them. The parser's error suggestions, tested elsewhere, follow the same per-order rule, and the completion rows should stay consistent with them.